The test helper that describes the grade workbook spells out text box names by hand as "Text" plus a number, separately from how the program names them, and it still includes the program header from its old location. When filling fields it also quietly skips any cell whose page is not registered or has no such text box, so a cell list that drifts from the real pages goes unnoticed. The helper should use the program's own naming and header, and every listed cell should actually be written.

Right now valueCells builds the names for the form26, form27 and form28 cells with QStringLiteral("Text%1").arg(n), which is a third copy of a convention the pages and other tests now take from runtime/controlnames.h. I will switch those three spots to textBoxName(n), so the names the tests expect come from the same place the program uses. The program header is now under app/, so the include of shell/program.h becomes app/program.h, and controlnames.h is added next to it.

fillFields currently asks hasField first. That helper looks the page up in shell.registry(), returns false if it is not registered, and otherwise checks page->textBox(cell.control). Any cell that fails is skipped without a word. That guard no longer fits: the cell list is written by hand to match the workbook, so every entry should name a real field. Skipping hides exactly the mismatch these tests exist to catch. I could keep hasField and turn it into an assertion, but nothing else uses it. So I am dropping it and letting fillFields go straight to shell.page(cell.page), which probably brings up a page that has not been opened yet. If a cell names a box that does not exist, the fill will probably fail loudly rather than leave the field blank.

The page-kind filter stays as it is: subject pages first, then form26 to form28, then Form1. The tests that use this helper should now show that every value cell maps to an existing text box, including the form28 cells for Text1 through Text7 and the Form1 cells. A missing field should surface as a failure, not as an empty value in the exported book.